The worker-thread loops in the log reader and the traffic log take their std::stop_token by value, and the thread lambdas move it in. A static checker or style rule flags this. The stop token should go by const reference instead, so these warnings go away without changing how the threads start or stop.

Today TLogReader's constructor starts a std::jthread whose lambda takes a std::stop_token by value and moves it into Loop, and Loop also takes it by value. TTrafficLog::StartWriter does the same with WriterLoop. The loops only call stop_requested() on the token and probably pass it to a condition-variable wait, which takes it by value anyway. A stop_token holds a shared state, so copying it costs reference-count work. The pass-by-value plus std::move pattern is what a linter tends to flag here.

I'll change both loop signatures, in the headers and the definitions, to take a const std::stop_token& and make the lambdas take the same, passing it straight through. std::jthread calls the callable with a token it gets from its own stop_source, and a const-reference parameter binds to that just fine. The reference stays valid for the whole call, because the token jthread passes in lives that long. Behaviour does not change, so existing start and stop tests should still pass. A test would only need to show that destroying the reader, and StopWriter, still end their threads promptly.